Copying a voucher today duplicates the original's change time, so an old voucher's copy looks as if it was last changed years ago. The copy is a new voucher and should carry its own, current change time, for both the header and its lines.

CopyPrecept copies the precept row through CopyDataSet, then copies its preceptitem rows pointing at the new id, all in one transaction. CopyDataSet reads the rows matching where with SELECT * and re-inserts each column except the auto-increment key and the overridden ones. So the changed column comes along verbatim. I could pass changed as an override with a client-side time, but the server should fill it, as it does on a fresh insert. So I want CopyDataSet to accept an optional list of column names to skip, like the key, matched case-insensitively. An empty default keeps other callers as they are. CopyPrecept passes changed for both tables. Whether preceptitem has such a column needs a look, but skipping a name that matches no column is harmless.

In the test, I backdate the original's changed to 2001. Then I assert that the copy's changed falls within the last hour. The existing check that the lines are equal stays.